A setting that contains a non-ASCII character, such as a decimal separator with an umlaut, does not come back as written after the settings are saved and loaded again. Values should survive a save and reload exactly, whatever characters they contain.

Today `LoadConfig` reads the file's raw bytes, wraps them in a `wxMemoryInputStream` and passes that to `wxFileConfig` together with `wxConvUTF8`. `ConfigStore::Save` writes through a `wxMemoryOutputStream` and copies the buffer into a `std::string` for `WriteFileAtomically`. ASCII values round-trip fine. Non-ASCII ones probably get garbled because the byte-stream path through `wxFileConfig` does not apply the UTF-8 conversion the way I expect. Rather than dig into that, I want to make the encoding explicit at both ends.

On load, I decode the bytes with `wxString::FromUTF8` and feed a `wxStringInputStream`. Input that is not valid UTF-8 then gives an empty string, so it reads as an empty configuration, like an unreadable file. I note that in a comment. On save, I collect the text into a `wxString` via `wxStringOutputStream`, take `utf8_str()` and hand those bytes to `WriteFileAtomically`. The size limit and atomic write stay as they are. The existing round-trip test should use `L"\u00e4,"` as the decimal separator and check that it reads back unchanged.